The recording test helper cannot limit the size of a run's command log. So there is no test for a run whose log outgrows its bounds. Such a run should be refused at replay time with a "cannot replay the run" error. Tests need a way to record under a tight, chosen log budget to check that.

RecordRun builds the test from the factory and casts it to ScenePlayer. It then takes world switches and start settings and steps it, recording the start state and commands. Nothing lets a caller cap the command log, so the overflow path can't be reached from a test. I'll add a trailing logBudget parameter in bytes. It defaults to 0, meaning no bound, so existing callers that pass only testKind keep compiling and behave as before. When it is nonzero, I call player->SetCommandLogBudget before the first settings are taken, so the whole run is bounded. The dereference assumes the dynamic_cast succeeded, as the following calls already do.

The new ReplayRefusal test records tower.json for 60 steps with room for 8 LoggedCommands. The drag's moves should overflow that. The test asserts start.canReplay is false, ReplayRun gives no test, and the error mentions "cannot replay the run". That the player marks canReplay false on overflow still needs a check in ScenePlayer.